When the chosen microphone can't be opened, a recording either fails outright or the command-line tool refuses to start. The recording should go ahead with silent sound instead, and the user should be told once why there is no microphone sound. That way a missing microphone no longer costs the picture.

Right now the AudioInputQueue constructor always takes its source from the process-wide audioInputSource(). Every caller opens whatever that global names. The recorder can't ask for a different source for one attempt, such as Silence as a fallback, unless it rewrites the global. That would race other users and change what later runs get. So I want the source passed as an argument. The existing newInput and setupQueueWithBufferSize keep their signatures and forward with the current global source, so existing callers behave as before. New overloads take an explicit AudioInputSource.

In doStartRecording, I retry with Kind::Silence when a captured source fails to open. A non-captured source that fails stays a start failure. RVAudioRecorder has to keep the setup status so the error can go into the delegate message. I reset setupError_ before each attempt. The CLI's up-front probe goes away, and a delegate callback prints the reason instead. Tests should cover three cases: an unopenable mic gives a silent recording with one notice, a working mic is unchanged, and a failed Silence fallback still fails the start.